Several window test rigs each carry their own copy of the frame-sending helper, with its cycle counter, and of the button-click helper. The copies are identical apart from type spelling. The tests should share one implementation, so the frame-and-wait behaviour stays consistent and is maintained in a single place.

In this test file, Rig keeps its own cycle counter and a frame() method. Each call bumps the counter, sends frameBytes(readings, cycle) through the board, and waits up to 5000 ms until the "Tardu" display shows that cycle. The cycle time counts up, so the display tells when the window has taken each frame. Another test's Rig repeats the same logic with std::array<float, 4>, and click() is duplicated in a third rig. I'm moving frame(), click() and cycle into the shared WindowRig. The base looks up "Tardu" itself through child<QLCDNumber> and fails cleanly if the widget is missing, instead of relying on a member that only some subclasses set.

Here that means deleting cycle and frame() from Rig. Existing calls then resolve to the inherited frame(const CylinderValues &). I still need to check that Values converts to that type. Rig keeps its own tardu pointer for other checks, which is harmless. The helper must keep the same wait semantics, so the existing tests should pass unchanged.